The plug-in object still exposes the audio side's pieces directly: the rate constants, the effects chain, the event queue, the silence window and the running-state save and restore. This mixes host-side state with what the render owns. The audio side should sit behind a single engine object. Host-side code and tests should reach render-owned values through that object, and the instance should keep only its host-side front. Today the thread ownership rules are blurred and hard to assert.

At present the instance test reads `instance->rateConstants().samplesPerMs` straight off the client. Its effect pickers return `c.effects().reverser`, `.doubleDelay`, `.delay16`, `.reverb`, `.phaser` and `.chorus` from the client as well. That works only because the plug-in object owns the effect chain and the rate constants by value next to the bindings, presets and undo. The header comment still describes it as owning everything the instance is made of. The new design moves the effect chain and the rate constants behind the Engine, which owns whatever the render reads and writes. The client stops carrying these members, so every test that reaches for them has to go through `audioEngine()`.

I could keep forwarding accessors on the client so the tests compile unchanged. That would undo the split, though: the client would still look like the owner of render state. It would also hide which side a test is probing. Writing `c.audioEngine().effects().reverser` and `instance->audioEngine().rateConstants()` says plainly that the value lives on the audio side. The same edit is needed in the render-frame tests for `silenceWindow` and the event queue, and in the fuzz harness for the running-state save and restore.

Nothing in this test's logic changes. It sets host parameters and checks the engine values they produce. `depth` and `release` still read `c.state().output.compressor`, and the layer lambdas still read `c.state()`, so those stay as they are. Because setParameter now only stores into the inbox, I will probably need to check whether this test must make the engine derive the values before it reads them. The test should keep asserting that each host parameter lands on the right effect parameter and engine field, scaled by the engine's samples per millisecond.